In the system calibration dialog, the generator voltage fields sometimes reject a fractional value. Whether typing "-2,69" or "-2.68" works depends on the locale the program runs under. Both separators should always be accepted. Typed values should also show in the generator group's caption right away.

Separately, the system calibration run should start from neutral trigger levels and a free-running scope. It should then give back the user's single-shot choice and trigger levels when it ends.

The tuning-table measurement should only take a reading once fresh counter results exist at each code.

NumberEdit::parse turns commas into periods and then calls std::strtod. strtod follows the C locale, and the toolkit sets that locale from the environment. Under a locale whose decimal mark is a comma, the converted text stops at the period and is rejected. I'll switch to std::from_chars, which ignores the locale. from_chars does not accept a leading '+', so I skip one by hand. I keep the existing rules: empty text is rejected, the whole string must be consumed, and the value must be finite.

Once the value is stored, the word edits' onValue and the reference-frequency edit change state but never call refresh(). That is why the generator caption stays stale, so both should refresh.

In the controller, SystemViewMemo does not record scope.SingleMode or the trigger levels, and systemCalibration leaves Lev_A1 and Lev_A2 wherever the user had them. I'll add single, levA1 and levA2 to the memo. During the run I'll set both levels to 32768.0. The session test expects SingleMode to be false inside the dialog, so how that gets cleared still needs a look.

In the window test I'll type "-2,6900", then "-2.6800", and check both land in kSysGenNegative as -26900 and -26800. Garbage like "-2.6x" must leave -26800 in place. The generator group box title must change after the first edit.

For the tuning table, the test should collect at least 5 updates. Consecutive entries must differ by at least 2, showing each point waited for a new counter result at its own code. Where that pacing lives in the calibration code still needs a look.